The show's bloom level count is written down separately in several places: the post chain, the final pass, and the literal in the createBloom call. If one copy is changed, the levels created, blurred and read stop matching. The count should be defined once, beside the bloom interface. The bloom docs should also cover what blurBloom does when its blur program fails to build.

Today the post chain and the final pass each declare their own file-local kBloomLevels of 3. Start-up calls createBloom(3, 1) with a bare literal, and the header comment describes that call as "3 and 1". Nothing ties these together, so changing one copy would make getBloomTextures, lens flares and the final program read a different number of levels from the number createBloom built. I'll declare the count once in the bloom header as a constexpr next to kMaxBloomLevels. Both files then drop their local copies, and createBloom gets that value. The bloom header is the right home because both users already include it and the value belongs to the bloom chain. The count must stay at or below kMaxBloomLevels, because getBloomTextures caps n there.

While I'm in the header comment I'll also document the fallback. When passes <= 0, or when the blur program did not build, every level is left as `input`. That matches the way the final pass now skips drawing when its program fails. A test should check that the chain's count equals the count createBloom made. It should also check that a failed blur build still leaves usable level textures.